The practice screen's result checks repeat themselves. The four operation checks and the remainder check each decide which field gets focus after an overflow, and each run the same opening steps of a right answer: refuse an unreadable score, beep, show the praise word and mascot, and disable the check button. Keeping two copies of this invites drift between the division path and the others. I want one shared version of both pieces, with nothing the pupil sees changed. The test suites should also stop each building their own seeded random source for the fake platform.

Today `checkOperation` and `cmdypoloipo_Click` each turn `judgement.overflowed` into a `QLineEdit` with a chain of ternaries and pass it to `refuseOverflow(QLineEdit *field)`. That function shows `kOverflowMessage` and focuses the field when it is non-null. In the general path the chain maps Answer to the exercise's answer, Second to `m_second`, and anything else to `m_first`. The division path also maps Remainder to `m_remainder`. After a successful judgement both paths check `numericValue(m_score->text())` and call `refuseOverflow(nullptr)` if it fails, which only shows the message. Then they beep, show the praise word, show the mascot, and disable `exercise.check`. The general path also enables `m_clear` after the beep when the product releases clear.

I'll have `refuseOverflow` take the `Field` plus the answer edit, and make the mapping once there. It will always have a field to focus, because the unreadable-score case no longer goes through it. Keeping the answer as a parameter is simpler than looking the exercise up again, since each caller already holds the right answer field. The shared mapping includes the Remainder branch for every caller. For sum, difference and product I expect the judge never reports Remainder, so those paths behave as before, but I should confirm that in the judge.

For the reward I'll add `beginReward(exercise, releasesClear, athensStory)`, returning false when the score can't be read. It reads the score before doing anything, so an unreadable score still leaves the screen untouched: no beep, no clear button, no praise. That matches the current order. It shows the overflow message itself rather than calling `refuseOverflow`, because no field should get focus. The division path passes `false` for releasing clear and no Athens story, which is what it does now. It still enables `m_clear` afterwards only when `raiseScoreAndAward` returns false. The general path keeps the product-focus rule and the call to `raiseScoreAndAward` after the shared steps. I also considered moving the focus move and score raise into the helper. The two paths differ there, in when focus moves and in what happens to clear after the award, so I'll leave those with the callers.

The header needs updating. `refuseOverflow` gets its new signature. A `rewardRightResult` declaration is there that nothing I can find uses, so it probably goes, replaced by `beginReward` with a short doc comment. `writeBackOperands` uses an elaborated `struct Judgement` forward reference, and `Field` and `Exercise` are needed in the signatures, so including the judge header is cleaner. Separately, three test classes each hold an `mt19937_64` and a uniform distribution just to feed `uniformSource`. I'll fold that into the fake platform as a seeded method and have each test call it with its existing seed (7, 42, 8122026). Each test then restarts its sequence from the seed, where before the sequence ran on from one test to the next.

Tests should pin three things. An overflow in each field focuses the matching edit, including the remainder on the division check. A right answer with an unreadable score shows only the overflow message, with no beep, check buttons still enabled, and clear untouched. On a normal right answer, the product still releases clear under its design flag, and the sum shows the full-stop Athens story only when that design flag is set.